The player's File menu offers no quick way back to stacks opened recently, so reopening one means finding it again in a file chooser. The desktop player should list the stacks opened last in the File menu, just above Exit.

PlayerMenus builds File, Edit, Go and Help from PlayerMenuItems. Each item goes into its menu, with a separator first when StartsGroup says it begins a group. The only outside input is `extras`, so the File menu can't hold anything that changes at run time. I'll add a second parameter, `recent`, which defaults to empty in the header so other callers keep compiling. Just before the kExit entry is placed, if `recent` isn't empty, I'll push a separator and then the recent entries. I'm splicing them in at kExit instead of appending at the end of the menu because the list belongs above Exit, and tying it to the command means it doesn't depend on where Exit falls in PlayerMenuItems.

If the list is empty, the File menu must come out exactly as it does today, with no stray separator. The window side needs more work. It has to keep the extras entries so the menus can be rebuilt whenever the recent list changes, which means a SetMenus helper, and it has to grey out stacks that have gone missing. A test should check where the recent entries sit (after a separator, directly before Exit) and that the File menu is unchanged when `recent` is empty.